When decoding raises the package's decode error, the exception today carries only `kind`, `reason` and `where`. The structured location of the failure is not attached: which subset failed, and the chain of descriptors that led to it. Callers who want to report or filter failures have to parse the message text. Batch failure tuples do carry a subset and path, but the path is a tuple of raw integers, not the 6-digit descriptor codes people read. The exception should gain `subset` (an int, or None) and `descriptor_path` (a tuple of 6-digit strings, outermost first). The failure tuple's path should use the same form.

Right now `raise` builds the exception from the message text and sets `kind` on it. When `decode_error` is given, it also sets `reason` and `where`. The `BufrError` probably already knows the subset and the descriptor path, since `MessageFailure` has them. Yet neither reaches the exception. `failure_tuple` builds its own subset value and path tuple inline, and the path holds integers from `PyLong_FromUnsignedLong`. So the two surfaces disagree, and the exception lacks the location entirely.

I'll pull the two conversions into shared helpers declared in the header. `subset_object` returns a new int or a new reference to None. `path_tuple` turns each `DescriptorCode` into a string through `descriptor_text`. Then `raise` and `failure_tuple` both use them. Patching `raise` with its own copy of the loop would leave two formats that can drift, and the string form is what users want. Inside `raise`, the setting of each attribute repeats the same pattern of steal, check and set. A small lambda that takes ownership of a new reference and sets it keeps the many attributes readable. It also makes sure a null from an out-of-memory failure just returns nullptr with the error already set. In `path_tuple`, an item that fails midway leaves a partly filled tuple. Dropping it through `Ref` should be fine, because tuple deallocation tolerates NULL slots. `subset` and `descriptor_path` are set only in the `decode_error` branch, like `reason` and `where`. The plain `ValueError` path stays as it was. The header comment needs updating, as does the one on `failure_tuple` about the path's form.

Tests should check several things on a raised decode error. An error inside a subset gives an int `subset`, and an error outside any subset gives None. `descriptor_path` is a tuple of 6-digit strings, outermost first, and empty when there is no path. The failure tuples from batch decoding should now hold strings in their path. Any existing test or caller that expects integer paths still needs a look.